The kill-round tests for disks that number their files anew cover only the rename policy. A run or undo is killed at each call in turn, the disk is replugged or its cache dropped, recovery runs, and then every session is undone. No round covers the overwrite policy, where a file of the user's already stands at a name the plan gives and is set aside under a backup name. I want rounds in which an undo of such a session is killed. They must check that each of the user's files survives exactly once, is recorded wherever it stands, and is back in place after the final undo.

Today every `Disk` writes the same `kOriginals` tree, and `kKinds` has two rows, a killed run and a killed undo, both using `ConflictPolicy::kRename`. A comment above `kKinds` already marks an overwrite round as the next row to add, once a file set aside can be recognised after a replug. Recovery in the executor now tells where a file renamed over a claimed name came from, including the backup name for a replaced file. That makes the undo side ready to test. A run killed while setting files aside still leaves a backup that no journal records, so that row stays commented out with a note saying why.

To get there, the disk has to know the policy before it writes anything. I pass a `ConflictPolicy` into both `Disk` constructors and into the `Stand::disk` factory. `kill_round` and `calls_of` hand over `kind.policy`. Under overwrite, `write_originals` also writes the user's files at destinations the plan uses. I pick `out/Documents/a.txt` and `out/Code/__init__.py`, each with distinctive content, and keep them in a `kReplaced` table. The disk remembers that it is `replacing`, so the checks know what to expect. Building the expected start tree moves out of `kill_round` into `as_at_the_start()` on the disk, so that the user's files are part of what "back to the start" means.

The checker is where the care has to go. `recorded()` lists the destinations that are not undone. A file set aside is also legitimately recorded when its backup path stands in a journal whose session has not been reverted yet, because an undo that was cut short will give the backup its name back next time. So I add `backup_path` for any journal with `!meta.reverted`. In `look_at`, for each replaced file I scan its directory for two kinds of entry: the exact name, or a name starting with `backup_name_prefix(at)`. I then match on content. No hit counts as lost, and more than one counts as doubled. A hit under a backup name that no journal records counts as unrecorded. Each hit also goes into `known`, so the later sweep does not count it as a stray.

I match on content rather than on path. After a replug the backup name is not fixed in advance, and the user's content differs from everything the plan moves. The moved `a.txt` holds different content from "the user's a", so the destination check for `kOriginals` and the replaced-file check do not claim each other's file. I iterate `kReplaced` through `std::span` so that a disk that is not replacing simply gets an empty range, which needs `<span>`. The test also needs `executor/backup_file.hpp` for the prefix, so that it uses the same naming rule the executor uses.

There are edge cases to keep in mind. A kill can fall between the undo's renames, leaving both the moved file and the backup in the directory. Content matching keeps those apart. Only the nonexistent case counts the user's file as lost, and `present` in the executor takes a doubtful lstat as present, so a file is never declared gone on a doubt. The undo row applies the plan first with `kind.policy`, as `disk.apply` already does, so the session it kills really has backups.

The test must pin down several things. Across every kill point and both afresh modes, each user file stands exactly once. Wherever it stands under a backup name, a live journal records it. After `undo_all`, the tree equals the start including the user's files. The existing exFAT stand gets the same new row through its factory, and both stands only need their lambdas to take the policy.